The server code sits in the global namespace. The demo data generators (the stock generator and the demo seeder), the method handlers and the storage layer all share one flat scope. That makes names easy to collide and gives no sign of which layer a type belongs to. I want each layer to live in its own nested namespace under the server, with the demo code in its own. Cross-layer references should then read clearly as coming from storage. Alongside this, the sources should be brought into line with the project's formatting style. Behaviour and generated data must not change at all.

Right now the stock generator's file defines its anonymous-namespace tables (parts, brands, models, suffixes) and the StockGenerator members at global scope. StockGenerator::row builds a deterministic row from stokno using mixed hash bits. StockGenerator::searchText joins selected columns for word indexing. Nothing in the file is wrapped in a project namespace. The other server sources are the same, for example DemoSeeder, QueryTable and CatalogueMethods. They call Database, SqlDialect, Schema, SqlStatement and TextFold as if those were all neighbours.

The need is structural, not functional. I am splitting the server into layers. Storage goes under server::store, RPC handlers under server::methods, and the demo data code under server::demo. For this file, that means opening server::demo after the includes and closing it at the end. The existing anonymous namespace and every StockGenerator definition then land inside it. The anonymous namespace stays nested, so the lookup tables remain file-local. They now sit inside the demo namespace. I use a single nested namespace declaration rather than two separate ones, because the compiler supports it and it reads well.

I could instead add using-directives at the top of each file, which would barely touch the call sites. I prefer explicit qualifiers where one layer reaches into another, such as store::SqlDialect, store::Schema and store::TextFold. Then the dependency direction shows in the text. This file has no such references, since it only uses Qt types and its own tables. Still, its header declaration of StockGenerator has to move into server::demo as well. Otherwise the definitions here would not match the class. The demo seeder also calls StockGenerator. Because it now lives in the same namespace, it probably needs no qualifier. Any other user of StockGenerator outside demo probably needs a look.

I am also running the formatter over the file. It realigns the models table into columns and breaks the long return initializer in row into one element per line. It rewraps the name concatenation and aligns the QStringList in searchText. These are whitespace-only changes. The order and count of elements in the row list must stay exactly the same, because callers index it by position: searchText reads r[1], r[3], r[4], r[6] through r[13], and the column layout presumably follows the STOK schema. The campaign price expression and the conditional OEM fields keep their shape. The models array keeps the same sixteen entries in the same order. This matters because (h >> 32) % std::size(models) picks by index. Reordering would change the generated data.

One edge case deserves care. Turkish UTF-8 literals such as "TOFAŞ ŞAHİN" and the suffix strings must come through the reformat byte-for-byte. The arrays sized by StockGenerator::BrandCount must still compile with the class now qualified, which they do because the definitions are inside the same namespace.

A test should confirm that the rebuilt code generates identical rows. For a handful of stokno values, row should return the same list and searchText the same string as before the reformat. A round of seeding through DemoSeeder::run should also produce the same catalogue and search index. A full build of the server checks that every qualified reference and header declaration lines up.